The tray currently has no test showing that it stays quiet when idle. A polling timer in the tray item, the status animator or the engine's loop could keep waking the main thread while nothing changes. Users would see that as wasted CPU and battery, and nothing would flag it. I want a test proving that once the tray has settled, the main thread sleeps undisturbed. The same test should also prove it can detect wake-ups, by showing that a running animation does wake the thread.

The tray tests already check behaviour through serveFor, which pumps the loop for a fixed time. They check that the animation sends frames only while it runs. No test looks at idle cost. The question I want answered is how often the main thread wakes when nothing is happening. The kernel counts this per thread as voluntary context switches under /proc/self/task/<tid>. I can sample that count before and after a quiet wait, using the thread's own gettid path. That needs unistd.h and filesystem, plus a small reader in testsupport's context_switches header that returns an optional count.

First I let serveFor(300) settle registration and the icon read. I don't use serveFor for the measured wait, because it may pump in ways that cause wake-ups of their own. Instead I run a plain QEventLoop that a single 2000 ms singleShot quits. In that window, Qt should block until its one timer fires. I allow at most 3 voluntary switches for slack, since the quit timer itself and some incidental events can wake the thread once or twice. Both samples must succeed, so I assert before and after before subtracting.

An idle test that passes proves little if the counter can't see wake-ups at all. So in the same test I start the status animation and run a 1000 ms loop, then stop the animation. I require at least 5 switches. The existing test shows frames arrive every tenth of a second, so this bound is deliberately loose. It confirms the measurement is sensitive without making the test flaky.